The reproducibility test spells out the production archive's password as a literal in its command line, and so does the archive benchmark. If the password ever changes, they drift from the production silently. Both should use the production's single definition of it.

Today TheSameSourcesGiveTheSameBytes builds the stash create command as one string literal that joins STASH_PROGRAM with the flags, the password included. It then compares the new stashpack with the production's byte for byte. That check only means something if the password is the one the production uses, and nothing ties the literal to it. The archive benchmark carries its own copy of the same literal. I'd rather both read dataArchivePassword from datafiles/data_file.h, the same header the benchmark now includes.

Because the password is no longer a literal, preprocessor string pasting can't fold it into the command. I build a std::string and append the constant, and the -C data part stays as it is. The ASSERT_EQ and its errors.txt message don't change. The test itself should still pin down that the archive built again is identical to the production's.